The CLI keeps its own private helper for building a report's patient identity: the name from the logbook, plus age and doctor from the patient file. Other report code, including the GUI, cannot reuse it. Make that identity available from the shared reports code, so every caller fills PDF headers the same way.

Today the CLI file holds a function `Identity(const Logbook &)`. It starts a `ReportIdentity` with `book.patient()` and empty age and doctor. Then it walks `LoadPatientFile(book.paths().patientFile).patients` and copies Age and Doctor from the first entry whose Name matches. `Rapport` and `Releve` both call it. Because it lives in an unnamed spot in the CLI, any other place that prints a releve or a rapport would have to copy that loop and could drift. I'll move it as-is into the report_files unit, next to `SeriesPdfPath`. The header gets a forward-declared `Logbook` and a doc comment. The .cpp includes logbook.h and patient_file.h.

The behaviour must not change. When no profile matches, or the patient file is missing or empty, the name is still filled and age and doctor stay empty. The first match wins. In the CLI, I drop the old function and call the shared one. Whether the patient_file include there is still needed is worth a look. A test should cover a matching profile, a non-matching one, and duplicate names, where the first one is chosen.